Recording line positions gets slow on large documents that contain only a few non-ASCII characters. Once any byte from 0x80 up appears anywhere in the text, TLinePositions::Record rescans every line to decide which ones are "wide." On a big file that has one accented word or one emoji, this rereads the whole text line by line. Record should cost about the same as the pure-ASCII case when wide lines are rare. The set of lines it marks as wide must stay exactly the same.

Right now Record first asks IsAscii whether the whole text is ASCII by ORing every byte. If any high byte exists, it walks every entry in FLineStarts, slices that line and calls IsAscii on it again. Each byte is therefore read twice, and every line pays for a substr and a check even when only one line differs. The wasted work grows with the number of lines, not with the number of non-ASCII bytes. That is backwards for the usual document: none, or a few, wide lines.

I want to drive the loop from the high bytes themselves. A helper finds the next byte at or above 0x80 starting from a given offset. It tests eight bytes at a time against 0x8080808080808080, loading each word with memcpy so alignment and aliasing don't matter, then finishes byte by byte. This needs <cstdint> and <cstring>. From each hit, I advance a line index L forward while the next line start is at or before the hit. I emplace that line into FWideLines and resume the search at the line's End. Because the search resumes at End, a line holding many high bytes is recorded once, and L only moves forward, so the whole pass is linear. Line bounds are clamped to AText.size() exactly as they are now.

Edge cases: an empty FLineStarts skips the search entirely. A FLineStarts[0] above zero means bytes before it are ignored, as the current per-line loop also ignores them. A high byte in the last line uses AText.size() as End. Tests should compare FWideLines against the old per-line result for several cases: pure ASCII, a single multibyte character on the first, middle and last line, several high bytes on one line, adjacent wide lines, and a text whose length is not a multiple of eight with the high byte in the tail.